When a render is split into parts (a frame range that starts later than frame 0), each animated WebP part times its frames from zero. Its frame timestamps therefore do not line up with the whole animation's timing, and once the parts are put back together the rounding drifts. The file also records nothing about where it sits in the render. What is wanted is that a WebP part counts its timing in the whole animation, as the GIF, APNG and video outputs are being made to do, and that it carries the part description, so that joined parts match a single full render.

The WebP writer passes `timestamp(written_)` to `WebPAnimEncoderAdd`, both for each frame and for the closing call in `finish()`. `timestamp` rounds frame × 1000 / fps to milliseconds, so each file starts at 0 ms no matter which frame it begins with. `settings_.firstIndex` is already in the settings, but this writer ignores it. `startTime` is going away in favour of `firstIndex` plus a `partComment` string, so the WebP side needs the same treatment as the GIF writer, which now computes its delays from `firstIndex + written_`.

For the timing I mean to pass `settings_.firstIndex + written_` into `timestamp`, in both places. I keep the rounding done per index, as before, so that the boundaries of the pieces fall on the same rounded milliseconds as in the whole animation, and a joiner can shift them without building up error. I could instead subtract the first timestamp so each file starts at zero. That would lose the alignment with the whole animation that the video and GIF writers now keep. A part that begins at a later frame will then have a first timestamp above zero. That is intended, but whether libwebp's anim encoder takes a first timestamp that is not zero, and what it does with it, still needs checking, since the join logic depends on it.

For the description, the anim encoder has no way to add custom chunks. So after `WebPAnimEncoderAssemble` I hand the data to `WebPMuxCreate` (copying it), set a chunk tagged `kWebpPartChunk` (from output/parts.h) holding `partComment`, and reassemble. On success I free the old data and swap in the new. On failure I clear the data and return E_OUTOFMEMORY. That error code may be too narrow, because the mux step can also fail on a parse. When `partComment` is empty, as it is for standard output, the mux step is skipped and the bytes stay as they were.

A test should write a part with `firstIndex` above zero. It should check that the frame timestamps equal the same frames' timestamps in a full render, and that the custom chunk holds the comment exactly. It should also check that with no comment the output is free of that chunk.